When a second copy of the program starts and asks the running copy to come to the front, the request is only noticed when the running copy's message loop happens to poll. An idle application can leave the request waiting. The running window should come forward promptly while the app is idle, without busy polling, and shutdown or re-attaching must still be clean.

Today AttachTo registers Poll with the application through AddPoller. Poll accepts connections on listenFd_, reads each peer's request before its deadline, and calls OnRaiseRequest for each request it accepts. Nothing tells the loop that the listening socket has become readable. An idle loop probably does not run its pollers until something else wakes it, so the raise is late. A repeating timer would waste wakeups. Watching the fd inside the loop would need support from the loop that I would still have to check. So I'll add a small watcher thread. It blocks in poll() on listenFd_ and on a stop pipe, and when the socket stirs it calls app->Wake(). All accepting and raising stays on the loop thread.

The socket stays readable until the loop accepts, so the watcher must not spin. It records polls_, wakes the loop, and waits on a condition variable until Poll bumps that counter under watchMutex_. Poll also sets peersPending_ when it still holds peers that have not sent their whole request. The watcher then uses a 100 ms timeout, so the loop gets woken again to read them. StopWatcher sets stopping_, notifies, writes to the pipe and joins. The destructor calls it, and so does AttachTo before re-attaching. If there is no listening socket or pipe2 fails, no thread starts. EINTR must not end the thread. A test should pin down these cases: a prompt raise on an idle loop, a clean join at destruction and on re-attach, a slow peer finishing its request later, and no busy spin while a connection waits.